Several processor tests each repeat the same setup: a temporary folder, the demo instruments written into it, a processor created and waited on until loaded, then prepared at 44.1 kHz, and teardown again. Only the block size differs between them. Put this setup in one shared place so it cannot drift between suites.

PeakPassTest derives from ProcessorFolderTest and writes out SetUp and TearDown by hand. SetUp writes the demo instruments into root, builds the processor with makeProcessor, asserts waitForLoad, and calls prepareToPlay at 44100 with 512 frames. TearDown resets the processor before the folder base tears down. AudioPathTest has the same body, except that it prepares 256 frames. I want one shared fixture in the test support code: DemoProcessorTest, which owns the processor and an int preparedBlock that defaults to 256. Each suite then derives from it.

For the block size I use a plain member. The derived constructor sets it, and it is read in SetUp. Gtest constructs the fixture before it calls SetUp, so setting preparedBlock = 512 in PeakPassTest's constructor takes effect in time. AudioPathTest keeps the default of 256. I considered a template parameter or a virtual getter, but both seemed heavier than needed.

The order of cleanup has to stay as it is: the processor is reset before the folder is deleted. The ASSERT_TRUE must stay inside the void SetUp, so that a failed load still aborts the test.

The existing tests are the check here. Nothing should change in how they behave.